The test that checks marking is the same with one and two columns only compares whole runs, each done entirely in one layout. It never checks what happens when 两列 is clicked partway through answering. Its final assertion is also loose: it accepts any tick or cross in the output. The test should cover toggling the layout mid-answer and should confirm the marks actually name the typed answer and give a score.

Right now markingUnchanged runs one script in one column, switches with toolbar w13, checks only that fieldRects is not empty, then runs the same script again and compares the printed marks. The toolbar switch happens between runs, so a layout change in the middle of an answer is never exercised. That is exactly where marks could drift: answers already typed into fields that get re-laid out, and focus on answer1. The closing check only looks for "(√)" or "(×", which any output with some mark would satisfy, even if answer1's value were lost.

I'll make the script a template with a %1 slot placed after typing answer1 and before answer3. The one-column run fills it with an empty string and the other with toolbar w13, so both runs share every other step. I'll also click answer1 before typing, so focus is in a field when the layout changes. The twoColumns check and the toggle back stay as they are. The assertion becomes QVERIFY2, requiring "answer1\t12\t" and "你的得分是" in the printed marks and printing the marks on failure. The comment needs rewording to match, and the record comparison below should still hold.